The batch text report is hard to act on. Each line gives only the row number, rule id, result and explanation. There is no record key to tell which customer or record failed, and no values of the variables the explanation talks about. A multi-line explanation breaks the column layout. The summary lists rules in file order with bare counts, so the rules that fail most are buried, their descriptions are missing, and nothing shows what usually went wrong. I want the text report to carry the key and the values when they are available, keep every verdict on one line, and have the summary lead with the worst rules, show their descriptions and their most common explanations. All of this should read consistently with the other report formats.

Today TTextReport is built from an encoding string and an id width. AddVerdict receives a row number, a rule and an evaluation. It writes the row padded to eight columns, the rule id padded by display columns, and then either the bare outcome word or the padded word followed by the decoded explanation. The explanation goes out as is, so a newline inside it breaks the line-per-verdict promise. TextSummary walks the rules in declaration order and prints held, failed and error counts. It prints nothing about why rules failed. A plain "1 rows evaluated" also reads badly.

The reporting interface is moving to a layout value and a verdict value. The CSV report, and by the tests the JSON Lines and HTML reports, now take an SReportLayout and an SVerdict carrying an optional key, the rule, the evaluation and a values string. So the text report has to take the same shape and not keep its own encoding and id width. I'll hold a copy of the layout, build the codec from layout.Encoding, and drop the IdColumns member. MakeTextReport and TextSummary both take the layout now, so their callers, probably the report factory and any other format that reuses TextSummary, still need a look.

In the verdict line, the key goes after the row when verdict.GbkKey is set. It is padded to a fixed ten columns followed by two spaces. Keys longer than that just push the rest of the line right, which I can accept over measuring every key up front. The heading prints layout.KeyName in the same slot. That name arrives in the output encoding, so I measure its width by converting it to GBK and asking TDisplayColumns. If it won't convert, I fall back to its byte length. The explanation passes through OneLine so embedded line breaks can't split a record. The values go in square brackets after it. A held verdict still prints only the word. A failure is now short only when both the text and the values are empty, so a failure with values but no explanation still shows its values. The short branch also appends the newline itself now, which keeps the two paths tidy.

For the summary I'd rather not reorder rules in the report code, because the tally owner knows what "most failures" means. So I iterate summary.RulesByFailures(), which yields indices, and use those indices for rules, Tallies and AnalysisErrors together. A rule that was not analysed keeps its one-line message. An analysed rule gets its description after the counts when it has one. Every analysed rule whose tally has NotHeld() above zero adds a block of up to three explanations from MostCommon, each with its count right-aligned and the text flattened. These blocks gather under a single "most common explanations:" heading, which appears only when at least one block was added. The rows line pluralises "row" through a small helper. The skipped count stays as it was.

Edge cases to watch: an empty KeyName means no key column in the heading, and an unset GbkKey means none in the lines. Heading and lines only stay aligned if KeyName and GbkKey are set together, which the caller must make sure of. A rule that was not analysed probably has an empty tally, but the continue skips explanations for it anyway.

Tests should pin the exact text line with a key and values, "7 张 r false A::A>9; [A=5, 城=北京]", next to the matching CSV, JSON Lines and HTML outputs. The existing held-line alignment test must still pass. A summary test should build tallies through Count and check the ordering by failures, the description column and the top explanations with their counts.